The command-line import can only bring a sheet in as a whole. It appends every new row, overwrites matching rows, and stops on the first bad row. Users who script imports need the same choices the program offers elsewhere. They want to update existing rows only (`--update-only`), keep current values where the sheet cell is blank (`--keep-blanks`), and skip rows that fail (`--skip-errors`), optionally saving those rows to a file (`--rejects FILE`). Summaries and the journal should say how many rows were not appended or were skipped. A run that left rows out should exit with 5 so scripts can tell it apart from a clean import.

Today `RunImport` builds `TImportOptions` from nothing but the cover mode read by `ReadCoverSetting`. It then either hands off to `RunDryRun` or calls `ImportTabSheetJournaled` and returns 0. The only other outcomes are `kInterruptedExitCode` on cancellation and 1 on a `TImportError`. Each summary line comes from `CountsLine`, which knows nothing about rows that were held back. So even if the engine could skip or refuse to append rows, the command would never ask it to. It also would not report that it had, and it would still exit 0.

I want the choice flags defined in one place, a shared options header, rather than spelled out in this command. `ImportCommandOptions` gains a `choices` member filled by `AddImportChoiceOptions`, which I also pass the `dryRun` option. That option probably matters for how `--rejects` relates to a dry run, and I still need to check its exact constraint there. Before connecting, `ApplyImportChoices` merges the command-line choices with the saved ones from `ReadImportChoices(ProgramFolder())` into `importOptions`. Doing this before the dry-run branch means the plan reflects the same choices as the real run. It also takes a `skipped` vector; I need to confirm what that helper puts there.

For output, I could fold the extra counts into `CountsLine` itself. But that function is probably shared with other callers that have no choices in play. So I add a local `countsLine` lambda that appends `ChoiceCountsText(importOptions, counts)`. I use it everywhere this command prints counts: the progress bar, the done message, and both the cancelled and error paths. A partial import that gets interrupted still says what it skipped. The dry run gets its own suffix, "，未新增 %d 筆" from `counts.notAppended`, shown only when `updateOnly` is set. That keeps the plain plan line unchanged otherwise. The journal entry line gets matching "未新增" and "略過" parts, each shown only when its count is positive.

The rejects path is made absolute before it reaches `ImportTabSheetJournaled`, just as the sheet file already is. A relative name then means the user's working directory, not wherever the import happens to resolve it. An empty value stays empty, so no rejects file is asked for. When the result carries a `rejectsPath`, I print where the skipped rows went. The return becomes `kExitRowsSkipped` when `counts.skipped > 0` and `kExitDone` otherwise. I prefer a distinct exit code over a warning with exit 0 because scripts can't read Chinese prose. The header comment documents the new flags and exit code 5 next to the existing dry-run exit code 4.

Edge cases: with `--update-only`, new rows become "not appended" rather than skipped. They don't count as left out for the exit code; only `skipped` drives it. A cancelled or failed import keeps its old exit codes even if some rows were skipped first. Saved choices in the program folder can switch behaviour on without any flag, so the summary text matters even in runs where the user typed nothing new.

Tests should pin several things. A skip-errors import with a bad row exits 5, reports the skipped count and writes the rejects file at the absolute path it prints. A clean import still exits 0. An update-only dry run prints the "未新增" suffix, and one without the flag does not. Journal lines show the extra parts only when their counts are nonzero. The cancelled and error paths include the choice counts.